In the main contact window, screen readers announce the entry boxes without names, because nothing links them to the captions beside them. A caption's Alt+letter shortcut also does not move focus to its box. This matters most after a user renames captions in the labels editor. Every box, plus the contacts list, the calls grid and their data controls, should carry the name its caption shows now. That name should update as soon as the editor closes.

Today Form1 builds its fields in setUpFields and applies user captions in loadLabels, which only sets each label's text. No Label1_n has a buddy, and no box has an accessible name, so screen readers get nothing and Alt+letter does nothing. The Label1_n/Text1_n numbering does not line up (Label1_2 sits by Text1_4, Label1_10 by Text1_1, Label1_24 by Text1_25), so I can't derive pairs from the index. I'll keep an explicit caption-to-box table and set buddies from it. I'll call this naming step once after setUpFields and again at the end of loadLabels, so a renamed caption carries through without special handling. For the names themselves I'll probably reuse the caption-naming helper from the accessibility header, the one the editor boxes already rely on. It should strip the mnemonic ampersand and the trailing colon, so "&Cell number:" becomes "Cell number".

There are a few edge cases. FullName is read-only and takes no focus, so it gets a name pairing with Label1_1 rather than a buddy. ListView1, DataGrid1, dc and dc1 have no captions, so they get fixed names: Contacts and Calls. A test in the labels suite should check a spread of boxes, including dcbContactType, FullName, the list, the grid and dc1. It should confirm fieldLabel(8) has Text1_16 as its buddy. It should also rename caption 8 through editLabels and expect Text1_16 to read "Cell number" right after the editor closes. That last check probably relies on loadLabels running when the editor closes, which I still need to confirm.